Headers for the library's framework and skin-data code are included as bare "framework/..." and "skin/data/..." paths. Those names are generic and can collide with other projects' headers once the library is installed or consumed elsewhere. Includes should carry the project's "tessel/" prefix everywhere, tests and tools included.

This test file currently pulls in TvxCompressedStoredSkin.h, TvxCompressedSkinList.h and framework headers such as Exception.h, TMemIniFile.h, TMemoryStream.h and TZCompressionStream.h through unprefixed paths. Those paths only resolve because an include root sits directly above "framework" and "skin". Once the library's headers move under a "tessel/" directory, every one of these includes has to gain that prefix. I'm doing it as a tree-wide sweep rather than adding a second include root that keeps the old spelling working. Keeping both spellings would let the ambiguity survive.

The test-support headers under "tests/support/" and the tool headers under "tools/vxskin/" are not library headers, so they stay as they are. The prefix also has to reach the library sources, fuzzers, the vxskin tool and the other tests, and the build's include directories probably need a look. There is no behaviour to test here. The real check is that everything compiles with only the new root on the include path, so no stale spelling slips through.